When another program holds a write lock on the catalogue, one user action in the manager stalls over and over. Every statement it runs waits out the busy timeout again, and after the busy message the user can still get further failure boxes. The wanted behaviour is that an action waits once, shows the busy message once and then stops, while any transaction it has already opened can still finish.

Today both TCatalogDb::Execute and the TCatalogStatement constructor check only that the connection is open, then translate and run or prepare the SQL. Under a held lock each statement waits the full busy timeout, so an action that runs several statements stalls several times over and reports each failure. The data module probably already detects the first busy failure. What it lacks is a way to tell the connection to refuse the statements that follow at once. I'll add a held flag, busyHeld_, set through HoldBusy. A private helper, RefusedAsBusy, returns the text from sqlite3_errstr(SQLITE_BUSY) and the SQLITE_BUSY code. This way LastErrorBusy still recognises the failure and callers treat it as the busy case they already handle.

The refusal must not apply inside a transaction: a commit or rollback still has to run so that the lock it holds is released. So the helper checks InTransaction(). In the statement constructor it fills error_ and code_ directly and returns before prepare. The caller that sets and clears the hold still needs a look. The test should time each action at about one wait, under two seconds, with exactly one busy box and no editor dialog opening.